Several source files in the save and recovery code are not laid out the way the project's formatter would write them. Short functions sit on one line, some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter, or edits with format-on-save, gets a pile of unrelated layout changes mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only what was meant.

Today the save-copies code writes its small helpers on one line. `Native` and `Digest` in the anonymous namespace are examples. The long `left.append(...)` in `LeftFor` runs well past the width the rest of the file keeps to. The `Text` record builder and the `copy.path` assembly in `StartCopy` are wrapped at places the formatter would not pick. The `struct stat x {};` declarations in `LeftFor` and `RemoveLeftNames` are also written compactly. The formatter would render them differently. None of this is wrong as C++, but it drifts from the project's formatter settings. The column limit is probably around 120, going by where the rewrapped lines now break.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the neighbouring files I have to touch as well. That includes the recovery offer's `since` expression, the left-copy offer's question and `fileNow`, the saver's `CopyAttributes`, `CarryOver` and `Save`, the one-line `CFileSaver::Native` and `PathText`, and the recovery file's `MakeFolder` and `Exists`. So the fix is one formatting pass over all of them. Fixing only this file would leave the noise in place for the next person.

The main choice is to accept the formatter's output as it is rather than reshape the code to please it. The clearest case is the `struct stat now {};` form, which the formatter breaks into an empty brace block over three lines. That looks odd. I could avoid it by rewriting the declarations as `= {}`, or by fencing them off from formatting. But either way I would be changing code, or adding exceptions, in a pass meant to touch layout only. The aim is that the next formatter run is a no-op, so I take the output and leave the declarations' meaning alone.

The edge cases to watch are ones where a layout change could alter meaning. String literals must not be split or re-joined differently. The message texts in the offers and the saver have to stay byte-for-byte the same, and so must the record text in `Text`. The concatenation order there, with `"\ndevice "`, `"\ninode "` and the trailing `'\n'`, only moves between lines. Operator grouping in the wrapped conditions also needs a check. One example is the `since` ternary, whose `&&` chain ends in the `>` comparison against `contents.written`. Another is the `||` in `CopyAttributes`. In both, the new indentation has to reflect the same parse as before.

For verification, the files should build with no new warnings, and the existing tests for saving, left copies and recovery should pass without edits. The check that matters most is that running the formatter again over these files produces no further changes. That is probably worth making part of whatever check the project runs, so the drift does not come back.